The scan job and the carve job each manage their own background thread, with separate copies of the busy flag, pause/stop control, joining and error text. The copies have drifted apart. A search that ends on an invalid pattern leaves any stop request raised, which can cut a later save or search short. A carve run that throws has nothing to catch the error, so the page is never told the run ended. Every background run should end the same way: control cleared, busy cleared, failures reported, and the caller's completion callback always called.

Today ScanJob keeps a busy_ flag, a control_ object, a std::thread guarded by threadMutex_, and its own Launch and Wait. RunScan, StartSave and StartSearch each end with the same cleanup, done by hand: reset control_, lower parser_->stopFlag, clear busy_, then call the completion callback. A local FailureText rethrows the current exception to turn it into a message. CarveJob has its own copy of the busy flag, control and launch. Each copy has to get the ordering and the resets right, and they don't all do it.

The search is the clearest case. Its reset of control_ and stopFlag sits in the else branch, so when SearchNames returns InvalidPattern a stop request can stay raised and end the next save or search early. The carve run has no try/catch around CarveVolume, so an exception leaves the worker thread, busy_ is never cleared, and done is never called. Save does catch, but only because its lambda repeats the whole cleanup. I don't want to fix each copy one at a time. I want a single Worker class that owns the thread, the busy state and the RunControl. It runs the work, sends any exception to an optional failure handler as text, resets the control, runs a per-owner settle hook, clears busy, and then calls the completion callback. FailureText moves there as a static so SaveFile and the search's own catch can keep using it.

I also considered keeping Launch and wrapping each lambda in a shared helper. That would still leave busy_ and control_ as fields every job touches directly, and CarveJob would need the same helper again. Moving the state itself into Worker means ScanJob asks worker_.Busy() and worker_.Control() and can no longer forget a reset. The one scan-specific cleanup, lowering parser_->stopFlag, goes into a settle hook set once in the constructor. It checks parser_ first, because a run can be set up before any parser exists. Because the hook runs after every run, the invalid-pattern path is covered without special handling.

The three entry points split into work, failure and done closures. Since the result is filled in by one closure and read by another, SaveReport, SearchEnd and the carve summary each go into a shared_ptr that both closures capture. For the scan, RunScan keeps its own catch and only sets outcome_; the done closure reads outcome_ and calls onScanFinished. For save, the failure closure marks the report as ran, adds "the save failed: " plus the text, and informs SaveFailed, exactly as the old catch did. For carve, the failure closure calls Failed and fills the summary from engine->Summary(), so done still gets what was found before the error. links.control must point at worker_.Control() now that control_ is gone.

Pause and Resume need care. The old Pause checked busy_ and then paused, which is two separate steps. Worker::Pause should report whether it actually paused a running job, and Paused is announced only then. Resume stays as it was: it always resumes, and reports only while busy. Stop still returns early when nothing runs or there is no parser, so a stray flag can't linger. Wait becomes a pass-through, and the destructor's Stop followed by joining should still hold. Worker::Start has to join the previous thread before launching, as Launch did.

Tests should cover these cases. A Stop before a search that returns InvalidPattern must leave the next save uncut. A throwing carve engine must clear busy, inform the failure and call done with a summary. A throwing save must yield a report with ran set and the failure line. After any run, Busy is false before the completion callback fires, so the callback can start the next job. Pause while idle reports nothing.